Displays parse every answer on the user-interface thread when they take it, so a large document, such as a long reports list, holds the interface while it is read. The parse should happen on the request worker, right after a successful exchange, so the display only picks up a finished document. Separately, two senders that use the same request id and have sent equally often, such as two displays reading tags, get the same sequence number. Giving up one's request then also catches the other's, and either one can take the other's answer. Each sender must keep only its own request and answer.

Today a display such as CReportsDisplay sends a plain GET. In OnResponse it builds its parser, here a CReportsParser with the log stream, and calls ParseStream over the request's response stream on the user-interface thread. The work is tied to the size of the answer, and the queue's worker sits idle for it. The second problem sits in CRequestSlot. Its own tests used to expect NextSequence to return 1, then 2, then 3. So two slots with the same id that have sent the same number of times carry the same key (id, sequence). DropRequest(id, sequence) cannot tell them apart, and AcceptResponse in one slot accepts the other's answer.

For the parse, I want the sender to make the parser when it sends and attach it to the request as a type-erased step. The worker runs it over the rewound body only when the status is 200, and the request holds the resulting document until the display takes it as the type it expects. I considered keeping one parser per display and calling it from the worker. I rejected that because the parser would then be reached from two threads. A parser built at send time belongs to the request alone, so anything it reads from the display, like the short-texts choice, is fixed at the send. A feed helper then receives a parser maker once, and at take time it only needs a flag saying whether the display can still use an answer.

For the sequences, each slot's numbers have to differ from those of any other slot with the same id, even when their send counts are equal. The slot tests therefore stop asserting exact values and check nonzero and distinct numbers plus GetSequenceCount. I won't lean here on how the numbers are spread; the tests only pin down what must hold.

There are several edge cases. A 404 must not be parsed at all, so no document is waiting. A request sent without a parse must leave its body readable where it is taken, and asking it for a document gives null. A document must be handed over once only, so a second take returns null. A request going back to the pool must drop its parse, or a later send would inherit a stale parser. An empty path must still be refused with nothing queued. A parser may return null for an empty or bad body, and that has to come through as "no document", not as a failure of the request.

I'll add a test to the queue tests. It sends three echo requests with a parse, one parse to a missing path, one echo without a parse, and an empty path that must be refused. For the parsed answers it checks that they arrive in sending order with HasParse set, that each document's text matches its path, that the recorded thread id differs from the test thread's, and that a second take is null. It checks that the 404 carries no document, that the plain answer is still readable through Test_ResponseBody, and that five requests drawn back from the pool have no parse.

A second queue test covers the two senders. A long held archive request keeps the worker busy, and then two CRequestSlot objects of WEBREQUEST_ID_TAGS each send once. After asserting equal sequence counts, the test checks that DropRequest with the first slot's sequence drops exactly one request and that one stays pending. After releasing the held request, it checks that the delivered tags answer is refused by the first slot, which has given up, and accepted by the second. Finally it confirms that the server never saw the dropped path. That test includes the RequestSlot header, and the reports display and the feed helper move to the new parse path.